The serial line settings are stored as indices into display lists. The port is a number counted from zero that becomes "COM1" only when shown, the baud rate is a position in the rate table, and data bits, stop bits and parity are item positions as well. Anything that reads or builds these settings has to know those tables. The settings should hold the real values instead: the port name, the baud rate in bits per second, the data-bit and stop-bit counts, and a named parity. This makes them readable and keeps them from drifting out of step with the lists. The channel tests need to follow.

Today the channel is built from a PortSettings record whose fields are indices. comPort = 7 opens "COM8", baudIndex = 10 means 76800, dataBits = 0 means seven bits, and parity = 2 means even. Stop bits are also a position in a list. The test that checks how settings map onto the port has to spell out each translation, and a reader cannot see what line is meant without the tables beside them. The dialog, the status panel text and the module-to-PC mapping all carry the same lookup. Clamping helpers exist only to keep the indices inside the lists.

I am moving to a value record, LineSettings, holding the port name, baudRate, dataBits, a Parity enum, and stopBits. The channel constructor takes it directly. I am not keeping the index record and adding getters to it, because the dialog already needs the values, and combo items can carry them as item data. In the tests I can then write the intended line in one brace initializer: COM8, 76800, 7 bits, even parity, 2 stop bits. The open-failure test names COM2 directly, so the error text "COM2- This port may be already in use or not present." is checked against the name that was given, not one computed from an index.

The default must still open COM1 at 9600 with 8 data bits, and the first line write must stay {9600, 8, 0, 0}. That pins the meaning of a default-constructed LineSettings. The non-default case must give the same port state as before for the same real line. Callers in the dialog, the host's ports member and the status text helpers also need updating.